This directory-reading source file does not follow the brace and line-break style we now want across the codebase. Function bodies open their brace on a line of their own, and every short guard such as "if (!m_dir) return false" is split over two lines. Files that already use the newer style sit next to ones that don't, so diffs get noisy and reviews drift into formatting. Bring this file into the common style: opening braces on the declaration line, short single-statement ifs on one line, over-long conditions wrapped. Its behaviour must not change in any way.

The code itself is fine. `TDirReader` opens a directory with `O_NOFOLLOW | O_DIRECTORY`, walks it with `readdir`, skips "." and "..", runs `statx` on each name relative to the directory fd, derives the entry type and a small attribute byte (0x02 for dot-names, 0x01 when the owner lacks write permission), and on FAT mounts replaces that byte with the one from `FAT_IOCTL_GET_ATTRIBUTES`. `ReadFolder` wraps this into a vector. The only problem is layout. Every function definition here, the anonymous-namespace `DeviceOf`, the destructor, `Open`, `Close`, `Next` and `ReadFolder`, puts its opening brace on its own line. Each brace-less early-out `if` puts its single statement on the next line. That no longer matches the style the rest of the project is moving to.

The target style seems clear from the files already converted alongside this one. Braces attach to the function signature. A brace-less `if` with one short statement collapses onto one line. A condition that gets too long wraps after a logical operator, with the continuation aligned under the opening parenthesis. `for` and `while` bodies without braces stay on their own line, so the loop in `ReadFolder` that pushes entries is left as it is. I follow what the formatter produces rather than hand-tuning. The other option the code suggests, keeping the two-line `if` form and changing only the braces, would leave this file half-converted and still unlike its neighbours.

Because this is a pure reformat, I check each touched spot for any change in meaning. In `Close`, the trailing comment "closes m_fd too" now sits after `::closedir` on the collapsed line and still describes that call. The dot-entry skip becomes a single long line, but its parentheses and short-circuit order are untouched. The `m_fatAttributes` condition gets wrapped, and I confirm the inner parentheses around the `File || Folder` test are kept, because dropping them would change precedence with the `&&`. In the ioctl branch, `attributes = uint8_t(fat)` still runs only when the ioctl returns 0. The collapsed `continue`, `return false` and `attributes |=` statements are the sole bodies of their `if`s in both forms, so there is no dangling-else or scope risk. No preprocessor lines are involved.

Nothing else has to change for this file. The matching header and the other sources get the same treatment on their own. The wider sweep is probably best driven by the project's formatter configuration, so that future edits don't drift back. I keep unrelated behavioural edits elsewhere out of the reasoning for this file.

There is nothing new to test. The existing DirScan tests should pass unchanged, and that is the check that matters: entry types and attributes, the modification time matching `stat`, refusal of symlinks and missing folders, and marking of mount points from other file systems. A clean build with warnings enabled should also show no new diagnostics, which is a cheap sign that no statement moved out of the scope it belonged to.